The fuzzing corpus for the package reader has no seeds for several shapes of zip that real tools produce. One is what Python's zipfile writes: a non-ASCII name flagged as UTF-8 placed ahead of the manifest, and, when writing to a pipe, bzip2 entries whose sizes come after their data, with the whole archive then gzipped. The others are central directories the zip reader would hold in full before reaching the first entry. Without these seeds the fuzzer seldom reaches those paths. The package dictionary should also know the zip64 locator signature.

Today packageSeeds writes a valid package and a few damaged variants. The last of these is a streamed archive cut off at its central directory. Every seed uses ASCII names and sizes known up front. The package dictionary lists the local header, central header, end-of-central, zip64 end and data descriptor signatures, but not the zip64 locator "PK\x06\x07". The fuzzer therefore has to find UTF-8-flagged names, data descriptors after bzip2 data, and zip64 end structures without help, which is unlikely.

The test helpers now support these directly. RawEntry has a descriptor flag. zipOfRaw sets general purpose bit 0x0008 for descriptor entries and bit 0x0800 for names that contain any byte with the high bit set. I use them as follows. The first named entry is "\xC3\x84nderungen.txt" (deflated), followed by the usual seedEntries, all deflated; this is the utf8_name_ahead_of_manifest seed. A second list holds the same seedEntries as bzip2 with descriptor set. I pass that archive through compressedWith using archive_write_add_filter_gzip, which mimics Python writing to a pipe whose output is gzipped.

For the central directory cases I start from the valid bytes and rely on addCentralRecords, addZip64End, endRecordAt and getLe. I need three seeds. The first adds 1100 extra central records that all point back at the SeedStmFile local header, pushing the record count past the bound the reader enforces. The second adds a zip64 end record; its argument is the 4-byte little-endian value at offset 16 from the end record, which is the start offset of the central directory. The third adds only 3 records, each with a 4000-byte comment, so the directory grows in bytes instead of in record count. I build each one on its own copy of valid so they stay independent. I still need to confirm in the helpers what addCentralRecords' fourth argument is and what the record bound is.

Dictionary change: add zip64_locator next to zip64_end, and keep data_descriptor on its own line. Nothing else in the generator changes. The checks that matter are that every new seed file is written under its stated name and that the reader's tests in the other file, including the C-locale name lookup, continue to pass when fed these shapes.